The hostile-input tests check printed slitter and roll reports by looking up text at fixed points. They compute those points from their own copies of the line height, the character width and the report's row and column offsets. If a report's layout moves, the tests end up checking the wrong spot, or they fail for reasons unrelated to input handling. The tests should find rows and columns exactly where the reports place them, from one shared definition.

Today SlitterReport works out each knife row's position inline. The y is (kFirstRowLine + i % kRowsPerPage) * m.lineHeight. The three cells go at 5, kWidthColumn and kDistanceColumn times m.aveCharWidth. The tests keep their own kH = 96 and kA = 36, a KnifeRowY that hard-codes 20 + k, and literal 30 * kA and 75 * kA for the width and distance columns. The roll-report side repeats the same pattern with 60 * kA and (18 + 2r) * kH. Nothing ties these copies to the report, so they only agree by coincidence.

I'll move the slitter arithmetic into two free functions. KnifeRowY takes the measures and the row index on the page. KnifeColumnX takes the measures and a column index from 0 to 2 and looks up a small table of character columns. SlitterReport will call both, so the report and the tests read the same numbers. I'm choosing this over test-only constants that mirror the report, because mirrors can drift. The column table has no bounds check. Every caller passes 0, 1 or 2, and that stays a stated precondition rather than a guarded case.

The functions need declarations in the slitter report header so tests can include them. The figure report gets matching FigureRowY and FigureMeasurementX. The recording printer's literal PageMeasures{4800, 96, 36} becomes one shared kRecordedPage so the tests and the printer use the same page. The existing assertions should keep their expected strings and only switch to asking the report for positions. They should still find, for example, "7.5000 inches / 190.5000 mm" at knife row 3, column 2. That confirms the refactor leaves the layout unchanged.